Finding records in the money book currently collects every matching position up front, walking the whole set before the first hit is shown. On a large book this is slow. Search should show the first match quickly and find each following match only when the user steps to it.

Right now FindRecords calls MatchingPositions, which walks the whole keyset once and queues every matching position in m_findResults. Each FindNext then pops the next one. The cost of the first result is the cost of the full walk. Instead, I'll remember the condition and ask the record set for the next match after a given position. The record set turns the position into a row key and runs a single ordered query with LIMIT 1 past that key. Then it turns the found row back into a position. If none is found, it goes on to the added records in the order they were added.

The position step lives in SetPositions::PositionOf. Counting everything before the row with CountBefore works but costs a lot on a big set. When the month counts serve and the sort column holds a string, I take its first 7 characters as the month. I add that month's start from MonthStart to a count limited to that month. If the value isn't a string, or the month isn't listed, it falls back to CountBefore. FindNext has to fetch the next match before showing the current one, so its return value still tells the caller whether another match is waiting. Tests should check that positions agree with the old MatchingPositions results, including across month boundaries and into added records.